The J2000 epoch (Julian day 2451545.0) and the 36525-day Julian century are written out as bare literals in many astronomy routines. They should have one shared, named definition, so the epoch and the century count cannot drift apart between theories. The unused Gregorian day-of-week helper should also go.

Today JulianDay, JulianCenturies, SiderealTime, JupiterSatellites, SkyInstant::DynamicalCenturies, the phenomenon and equinox series, and JdeToUt each spell out (x - 2451545.0) / 36525.0 or part of it. A typo in one copy would go unnoticed. I'll put kJ2000, kDaysPerJulianCentury and a constexpr JulianCenturiesSinceJ2000 into the calendar header next to JulianDayResult, since that header already owns Julian day handling. The other modules then include it.

SiderealTime keeps its days and hours split so precision isn't lost. It and JupiterSatellites need the named constants directly rather than the helper. The 1900 term in JulianDay stays as it is. DayOfWeek goes away, so the test stops calling it and checks WeekdayName by number instead. A test should pin the helper exactly: 0 at J2000, 1 one century later, and −1 at J1900 (2415020.0).